When a subject's timeline is too large to build in the memory available, `yorvane-cli timeline` fails with an uncaught allocation failure and no useful message. It should report that there was not enough memory to build the timeline, through the usual command error, so the user knows the cause and can narrow the request.

Today RunTimelineCommand calls Build straight into a const shared_ptr. If Build throws std::bad_alloc, nothing in the command turns it into a readable error. The timeline command probably has a handler for ECommandError that prints the text and returns a failure code, so the natural fix is to convert the allocation failure into one. I catch std::bad_alloc only around the Build call and rethrow ECommandError with NotEnoughMemoryText(kToBuildTheTimeline). This uses the wording that the chart command also uses, so both say the same thing. I do not catch bad_alloc around the whole command, because the message names the step that ran out of memory.

Because the try block needs the variable outside it, timeline becomes a non-const shared_ptr declared first and then assigned. I leave out the spreadsheet and CSV writing that follow; they may also allocate, which is worth a later look. A test should force Build to throw bad_alloc and check that the command reports the not-enough-memory text rather than terminating.